Whether a mark's label, line and nudge button are visible should be decided in one place, so that the three never fall out of step. The mark strip should own that as one operation. Callers should stop toggling the three widgets one at a time. Runtime also moves from engine to base, and includes must follow it.

At the moment MarkPoints::showMark reaches into the strip. It fetches lblMark, linMark and cmdNudge for the index and calls setVisible on each with the model's isSet value. So every caller that wants a slot shown or hidden has to know the slot is made of three widgets. Each of those accessors goes through slot(index), which is where the "missing slot raises error 340" behaviour lives. I'll add MarkStrip::setShown(index, shown). It looks up slot(index) once and sets visibility on label, line and nudge together. That keeps the error path identical and leaves MarkPoints with a single call.

I'm keeping the public accessors rather than removing them. Other code may still use lblMark or cmdNudge, and that needs a look before anything goes. I'll declare setShown next to placeAt and document the error for a missing slot. Runtime now lives under base, so this file's include changes to base/Runtime.h. A test should pin down that setShown(i, false) hides all three widgets and true shows them again, and that an index with no slot raises the same error the accessors do.